The access labels in the test-helper header (the `public:` and `private:` lines in `TempDir` and `Program`) sit flush against the left margin. That does not match the indentation the rest of the project uses for access specifiers. They should follow the project's usual style, so the header reads consistently and a formatter check passes cleanly.

Right now `TempDir` and `Program` in the testkit namespace put `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style puts access specifiers halfway between the class keyword and the members, at two spaces. This is probably what the project's formatter configuration produces, and other headers may already follow it. This file is simply out of step. I only shift those four labels. The member declarations, comments and inline bodies such as `path()`, `File()` and `pid()` stay exactly as they are, so the behavior does not change.

I could reformat the whole file in one pass, but that risks reflowing comments and unrelated lines and makes review noisier. So I limit it to the specifiers. Other headers may need the same fix, and I still need to check them. No test is needed beyond the build still compiling and any format check passing.